Today each call site that invokes a stored Max method, such as an attribute getter or setter, declares its own function-pointer alias and casts through it. These local aliases can drift from how the methods are actually written. I want every kind of method call checked against one agreed set of signatures, so that a mismatch shows up at compile time and not as a broken call at run time.

Right now callSetter and getAttribute each declare a local alias, a setter taking (void*, void*, long, t_atom*) and a getter taking (void*, void*, long*, t_atom**), then call from_method with std::remove_pointer_t of it on state->set or attr.get. Other files do the same for notify, assist, the gimme constructor and the typed bang/long/float/symbol calls. Each site restates the shape by hand, and the implementations have drifted. The anim node's getter and setter take void* for attr, where a t_object* fits better. The host should say what the shape is once, and code should be written to that.

So I am making one shared header of named signatures and having every caller name what it calls. Here that means AttributeSetter and AttributeGetter, included in place of the old MethodCast.h, which these files no longer use directly. The call arguments and the fallback to defaultSet and defaultGet stay as they are. Implementations such as nodeSet and nodeGet have to match, so their attr parameter becomes t_object*. A compile that brings these callers and implementations together should prove the types agree. A test should still check that a custom setter or getter runs when it is set, and that the default runs when it is not.